The terrain code defines its own private three-float vector, and other modules keep their own vector types too, such as a bike-specific double vector. Callers end up juggling several identical structs. The terrain queries and everything that uses them should work with one shared vector type instead.

The terrain header declares terrain_vec3, a bare struct of x, y and z floats. It is used for the cached triangle_normals in height_field, for field_normal_at, field_vertex_normal_at and ground_triangle corners, and for ground_normal_at, which the editor, erosion, the gate follower and the tests all call. The terrain header will include the common vec3 header and drop terrain_vec3, so that any leftover spelling fails to compile. A typedef would keep the old name working, but it would leave two names for one thing. The field layout stays x, y, z floats, so member access and brace initialisation like the renormalising in this test keep working.

In this editor test only the spelling changes: the normals vector, the sampled normal m and the loop reference. The snap test still collects the distinct unit normals inside the block, with the same 1e-4 tolerance. A clean build of every caller is the real check. The existing tests should then pass unchanged.